The helper that temporarily overrides an environment variable and restores it afterwards lives only in the main program's test support code. Other test suites need the same behaviour and should share one definition rather than copy it, so the main program's test support should stop owning it.

Right now this file defines ScopedEnv. Its constructor remembers the variable's current value through std::getenv, then calls setenv when a value is given or unsetenv when the optional is empty. Its destructor puts the old value back or unsets the variable if there was none. None of that is specific to the main frame or to test homes, which is what the rest of this file is about. So I am taking the definitions out, and the file's header comment will describe only test homes and main-frame helpers. Keeping a copy here beside a shared one would probably cause duplicate-symbol clashes when both are linked into one test binary.

The declaration in AppTestSupport.h has to go as well, and every test that uses ScopedEnv must include wherever the shared version ends up. That build still needs a look. The cstdlib include can stay for now, but I should check whether anything else in the file still uses it. The shared version must keep the exact restore rules: a variable that was set before gets its old value back, a variable that was absent before ends up unset again, and passing an empty optional unsets it while the scope lasts. A small test should check all three cases.